The map editor draws only a black background, plain text legend labels and the status line. It shows no map, no province tints, no legions, no legend icons and no portrait on the Prefect's dialog. The editor should draw the map the same way the game does, using the game's pictures. A missing picture should appear as a placeholder so the editor and its tests still run without the full picture set.

Today `EditorWindow::paintScene` fills the scene with black, then writes the legend labels and the status line through a local `writeText` helper. Nothing loads the game's pictures, so there is nothing to draw the map from. I want to reuse the game's own map drawing (map picture, ownership tints, legions) rather than write a second renderer for the editor. The window therefore needs a `view::Pictures` object, passed in by reference to the constructor. The caller then owns the loaded set, and `main` can share it with the advisor's portrait (picture 182).

Because of this, every place that constructs `EditorWindow` has to change, and that includes this test fixture. The fixture will keep a `view::Pictures` member, load it in `SetUp` before building `ScriptedWindow`, and declare it ahead of the window so it outlives the window. A test machine may be missing some or all pictures. Loading should cope with that and draw placeholders, so the scripted tests keep working whatever pictures the build carries. `ScriptedWindow`'s constructor probably needs to forward the new argument as well.